The golden-image test helper `matchesGolden` has a few statements whose line breaks don't match the project's formatter output. A formatting check, or a re-run of the formatter, would rewrap them and add noise to unrelated changes. The source should match what the formatter produces, with no change in behaviour.

The helper builds a failure message inside the `fail` lambda. The chained `<<` expression is wrapped after the actual-image path, so the closing parenthesis sits alone on a continuation line. The per-channel comparison in the pixel loop is also broken in the middle of the subtraction inside `std::abs`. The formatter now appears to use a wider column limit, probably around 120, given how the other files are rewrapped. Under that limit it prefers breaking right after `AssertionFailure()` so the stream chain fits on one continuation line. For `std::max`, it prefers breaking after the opening parenthesis so the whole `abs` argument stays together.

I'll rewrap just these two statements to the formatter's layout rather than restructure them, for example by pulling the failure path into a local variable. Restructuring would be a code change, not a formatting one. The tokens stay identical, so the `worst` computation, the `kChannelTolerance` check and the diff pixel colours are unchanged. The existing golden tests should pass as before, and a formatter check should report this file as clean.